This test file, like several source and test files next to it, has statements that run past the width the project's formatter produces. Examples are one-line member functions, long `<<` chains that build the sample log, a packed table of failure cases, and an assertion with its trailing message. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and long lines are hard to read in side-by-side review. The code should match the formatter's output exactly. Nothing may change in behaviour, test data or expected results.

In the log-cut test fixture, several lines are wider than the formatter allows. `WriteLog`, `Kept` and `FilesInLogFolder` are each written as a single line with the body inline. The setup loop appends the empty line, the BEGIN line, the product line and the profile line in one wrapped `<<` expression. The `cases[]` table in `FailedCutLeavesTheLogAsItWas` puts four entries on its first line. The `EXPECT_TRUE(...endsWith(...)) << ...toStdString()` assertion runs on past the limit too. None of this is wrong for the compiler. It only means the file is not in the shape the formatter would give it.

The cause is probably that these files were written, or last formatted, under a wider setting than the one now in force, so every formatter run rewraps them. The same drift shows up in the log writer (`AppendDailyToFileName`, `InitLines`, `WriteLines`), in the variable expander (the `DriveKinds` table, the nested ternary for `cVariableFolder`, `ShowVariableValue`), in the log-entry argument checks (`BadArgument`, `ValueText`) and in the variable-menu tests. I mean to bring them all into line together so the next functional change carries no whitespace noise.

I will let the formatter do the rewrapping rather than split lines by hand. Hand edits would pick break points the formatter then moves again, and the aim is a fixed point. So I accept its choices even where they look odd. Examples are each `<<` operand of the first `Lines` chain going on its own line, the lambda argument to `AddVariableSubmenus` pushing the call onto a new line, and the `cVariableFolder` ternary chain being restacked. Some lines that stay long afterwards, such as the `COMMON_APPDATA` condition, I leave as the formatter leaves them.

The main thing to guard is that only whitespace changes. String literals must come through intact: the `"\xFF\xFE"` byte-order prefix in `WriteLog` and `Kept`, the BEGIN/END marker text with its `QString(129, u'-')` and `QString(141, u'-')` fills, and the messages in the thrown `std::runtime_error` and `std::invalid_argument`. Order matters as well. The `<<` operands that build `Lines` must keep their sequence, or `BlockStart` offsets and the bytes `Kept` compares against would shift. The `cases[]` entries (pass 1 Open and Line, pass 2 Open, Line and Commit) must stay in the same order. In `BadArgument` the chained `.arg` calls must stay in the same sequence, since the placeholders fill in order.

The other reformatted files are part of this same pass. I still need to check whether anything else in the tree is out of step under the current setting, so that a full formatter run afterwards finds nothing to change.

No new test is called for, because behaviour does not change. The existing suites should pass untouched: the log-cut tests on block boundaries and failed cuts, the variable-menu caption tests, and whatever covers the expander and the log-entry formatting. As a check, I will run the formatter again in a dry or check mode over the touched files and expect it to report no differences. I will also compare the compiled token stream where practical, to make sure nothing but layout moved.